When other sessions hold temporary tables, extracting a PostgreSQL database pulls in their "pg_temp_N" schemas and contents whenever N is not 1. Temporary schemas of any session, and their toast counterparts, should always be left out, since they are not part of the database's design.

Today AddSystemSchemaFilter, and the same hard-coded list repeated in the sequence-owner query and the operator-class member filter, exclude 'information_schema', 'pg_catalog', 'pg_toast' and only the literal 'pg_temp_1'. PostgreSQL numbers temporary schemas per backend slot, so a second or third concurrent session gets its own pg_temp_N, and pg_toast_temp_N alongside it. Those slip through and show up as schemas, tables and sequences in the extracted design. Adding more literals cannot work because N is unbounded, so I'll use a regex match, '^pg_(toast_)?temp_[0-9]+$', next to the fixed list.

Because three places build this condition, I'll put it in one free function that takes the namespace alias and declare it in the header so the other files can call it. The pldbg_ and plpgsql_ prefix checks stay where they are. The anchored regex keeps a user schema such as "pg_temp_x" or "pg_temporary" from being dropped. A test should open several sessions that each create a temp table, confirm a pg_temp schema numbered 2 or higher exists, then check that only "public" is extracted and no tables or sequences come back.